The tests read and poke CZentapView's internal state directly: m_bConnected, m_bFileLoaded, m_strFilePath, the sockets and the round counters. That ties every test to the view's data members being reachable from outside the class. We want the tests to reach that state in one deliberate, test-only way, so the view's internals can be closed off without breaking or weakening the tests.

Right now the app-level tests and the TCP link, fault and interleaving tests all reach into the view directly. They check flags such as m_bConnected, m_bTcpMode, m_bSending, m_bRoundPending and m_bCalibrating. They compare m_sockTcp and m_sockListen states, attach a QSignalSpy to m_sockTcp, and sometimes write, as in setting m_nRoundCount to 5 before a link. This probably only compiles because those members are reachable from outside. I want a small test-only header, view_test_seam.h, that offers Seam(view). It returns an accessor exposing those same members, and every test goes through it. Then the view can narrow its access, and the seam is one named place that says "tests only".

I prefer this to adding public getters. Getters would widen the production interface and would not cover the write to m_nRoundCount or the need for a real socket object for QSignalSpy. So Seam has to work on both const views (VerifyTcpReset takes const CZentapView&) and non-const ones, and it must return references, not copies. Otherwise assignments and signal spies would silently act on a temporary. Each test keeps its assertions unchanged; only the access path changes. If the suite still compiles and passes with the same checks, the seam is working.